The FAT image volume counts move requests but cannot say how many clusters those requests actually relocated. The new benchmark's depth pass must compare against dd copying exactly the bytes that were moved, so the volume needs to report the total of successfully moved clusters.

Today FatVolume keeps only moveRequests_, and MoveFile reports success or failure without recording how much data moved. The benchmark's dd floor needs the byte count of the pass: every moved byte read and written once. The request count can't give that, because each request carries its own clusterCount. So I'm adding a movedClusters_ member next to moveRequests_, with a const MovedClusters() accessor beside MoveRequests(). The caller turns clusters into bytes with the geometry it already knows.

The increment goes in MoveFile only after the mover returns no error, just before lastError_ is set to success. A request that fails, including a write fault, then adds nothing, and the count stays a true floor. A test should check that a successful move adds exactly request.clusterCount and that a failed one leaves the total unchanged.